Editing a scheduled task must never change what its crontab line runs or add extra lines, whatever text sits in the task's name, app, app name, action, week or argument fields, including newlines, `$(...)` and backticks. Today nothing pins this down, so one edit could quietly rewrite the schedule file.

The task-lines test already checks that the crontab holds the other entries plus one line for task 1, built by qvxtest::TaskLine from the schedule values and the id. What it does not check is where the free-text fields go when a task is saved through tenvschedule_edit. If any of them reached the generated line, a newline could start a second cron entry, and `$(...)` or backticks would be run by the shell. I want the test to fix the rule that the line depends only on the id and the schedule. Escaping the text instead would be fragile. The runner probably looks the task up by id anyway.

So the test loads task 1 with tenvschedule_get_by_id and fills name, app, appName, action and week with one string. That string has a newline, a full root crontab entry, `$(...)` and a backtick command. It also fills appArgs. week and appArgs are bounded by their own sizeof, the others by 1024, which I take to be their buffer size; that needs a look. The edit has to return 0, and the crontab must match the earlier contents byte for byte. If the edit code still copies any of these fields into the line, it has to change.